A player who joins from the command line logs in but never fetches the host's campaign files and never sends the ready message. A host running a proprietary ruleset the player lacks only gets "Unidentified error". Joining should download what the player needs and explain that mismatch.

Today the joining side's DownloadCampaignData returns 0 as soon as a manager exists, and SendClientReady does nothing. The host refuses every FILEX connection. Now the network manager does the download and sends ready. Login reply handling moves into its own step, which can report a package mismatch. So the login-result table in SessionStartTest needs a row for -6 that expects StartFailed with the text "The host is running a proprietary ruleset that does not match a local installation." The catch-all "refused otherwise" row moves to -7 and still expects "Unidentified error".

RealNetworkTest's live host is a bare CNetManager with no session-level file-list handler. After login the player probably asks with CNDBQ and waits, so the join would stall. I register a CNDBQ handler in the test that answers CNDER with an empty list, meaning nothing more to fetch. This keeps the test about login and ready, not about serving files.